The audit recorder keeps its day file open between events only within one recorder and its copies. Recorders built separately for the same account, such as one per connection, each open the file again, walking four folders every time. Busy daemons with many short-lived connections pay that cost over and over. Any recorder in the process should reuse a day file that another recorder already holds open. It must still open the file afresh whenever its name no longer leads to that same file alone, and must not keep an unbounded number of descriptors open.

Today each Recorder holds a shared_ptr to an OpenDay: one path, one descriptor, and the dev and ino taken at open time, guarded by a mutex. Reuse returns the descriptor only if the wanted path matches and lstat shows a regular file with one link and the same dev and ino. Otherwise it closes the file and the safe walk runs. Copies of a recorder share that struct, but a recorder constructed fresh starts empty. The message-send path, for instance, copies c.rec when there is no owner, so that recorder shares the open file. So the cache only helps within one recorder's lifetime, and each new connection or handler pays the full walk on its first event.

The fix is to move the cache out of the recorder and make it process-wide. Because recorders for different users and days write to different files, one slot is no longer enough. Callers would evict each other on every event. I will keep a small list of open days keyed by path. Find scans for the path, runs the same lstat check as before, and erases the entry when the check fails. Keep fstats the new descriptor and appends it. Drop removes the entry for a path after a failed write, so the next event opens the file again.

I will cap the list at 16 entries and evict the front, which is the one kept longest. This is insertion order, not least-recently-used, and that seems fine at this size. A map or an LRU would work too, but a vector scan over 16 strings is cheap and simpler to get right. If fstat fails in Keep, the descriptor is simply dropped and closed, as the old code did.

The store lives behind a function that returns a heap object it never frees. That keeps it usable by any recorder still writing during static destruction at process end, and avoids ordering trouble with other statics. The single mutex now serialises every audit write in the process, not just one recorder's. That is probably acceptable since each write is one line, but it is a real widening of the lock. The whole Find-or-walk-then-Keep sequence stays under the lock, so two recorders cannot both open and keep the same path at once.

In the header, the day_ member, the forward-declared OpenDay, and the memory include go away, and the constructor stops creating the shared struct. Recorder becomes a plain value again. Anything else that relied on copies sharing state probably needs a look, though the write path is the only user here. The explanatory comment moves to the new class and now says the cache spans all recorders of the process.

For tests, the existing TheNextEventFollowsTheName should use a separately constructed Recorder with the same directory, user and clock rather than a copy. That pins both that independent recorders share the open file and that a moved, removed or relinked file is still followed by name. It would also be worth checking that writing to more than 16 distinct day files still lands every line correctly after eviction. A failed write should lead the next event to reopen the file.